Today the program keeps no record of past updates beyond the per-run logs. An operator who plugs in a receiver cannot tell whether it was already updated, when, or with what result. Nobody can list or filter earlier runs, or hand that list to someone else. Every update, from the main window or from any station row, should be recorded. A station row should show the last recorded update for the receiver it just identified. An App menu entry, History..., should list the runs, filter them by serial and outcome, and export them to CSV. This matters for traceability on a production line.

The main frame now owns an UpdateEngine, a CRunLog bound to it, and a sleep inhibitor. The station window is a child made on first use from a StationSetup that carries only the ports. Each CStationRow has its own engine and run log. Nothing persists a run's outcome in a form that can be queried, and a row has nothing to look a serial up against. I am adding a CHistory that the frame owns, opened on the database path that CSettings gives. A CHistoryRecorder watches the frame's engine, and each station row gets its own recorder when the station's setup carries a history pointer.

Member order matters. m_history has to be declared before m_engine so that it is built before the engine and destroyed after it. m_historyRecorder sits after m_runLog because it takes the run log's address. When a recorder cannot write, it emits unwritable. For the frame I route that to UpdateEngine::AddNote, so the failure appears like any other engine note rather than in a dialog. Teardown is the subtle part. The station window is a Qt child and would normally be deleted by QObject after the members, history included, are already gone. Its rows hold recorders pointing at m_history. So in the destructor, after m_engine.OnDisconnect(), I delete m_pStation myself and clear the pointer with std::exchange. Its rows then go while the history still exists. The history window only reads, but it is also a child holding a reference to m_history. Whether it can still have a query pending when the history is destroyed needs a check.

I could create the history per station instead of per frame. But one shared store lets the history window show both single runs and station runs, and lets a row find a receiver updated earlier from the main window. OnHistory follows the OnStation pattern: the window is made on first call, then refreshed, shown, raised and activated. Refreshing each time is what the action promises. The action and menu entry go next to Station.

The test should drive a station row through a full update against a simulator. It first checks that the tooltip reads "No update of Z4S00001 recorded", then that it starts with "Last recorded update: " after the run. It then removes and re-adds the row and checks the stored summary is read back. After that it opens History... and checks the row count under the outcome filter and the serial filter, committed with Return. Finally it exports CSV and checks it holds a header and one run.